When the connection drops while the PBX Dialing Parameters window is writing a new PBX type's tone codes, the user gets two error boxes for one failure. They should get only the device's own save error. The window must stay modified so that Apply retries the codes.

Today StoreInbandCodes shows its own ShowError whenever storing fails. The message names the inband section and the PBX type and says Apply tries again. Storing can fail inside Pbx::SetInbandCodes or inside S->WriteSectionIfInteractive. In interactive use, a failed device read or write has already shown a box that explains what the next Apply will do, so the user sees a second box about the same failure. I want to keep my message only where nothing else has spoken. That covers two cases: there is no S at all, or S->DeviceFacts().BatchMode is set, where the interactive box is probably not shown. Both keep the existing text. SetModified(true) and returning false stay unconditional, so the window still remains modified whichever path is taken.

The test should open the form from the tree and switch the type to T96 through the grid. It then kills the simulator once "Ringback" in "Inband Signaling" is stored as A1, and presses Apply. It should check that there is exactly one mtError box, that the first box begins with SErrorSaveToVMU, and that the form is still Modified. The form also needs to join the linked-forms factory list.